The still-pixel weight formula for preAlpha below 128 is defined privately in the x86 vector code. Meanwhile the ARM path fills its own table at run time through lane arithmetic on every call. The formula should live in one shared place that all vector forms can build their tables from. That keeps the tables consistent and lets tests check them against the per-sample form.

In this file, stillWeight is a constexpr that computes floor((32767 + den) / (2 den)) with den = 256 - pa. That is the quotient16 result for staticAlpha 128, and it is 128 at pa 128 but 129 at pa 129. The NEON code derives the same table at run time in fillStillWeights using newPreAlpha8 and a min with 128, and it does this on every pixelRows call. So two vector forms reach one integer result by separate routes. Nothing ties either of them to recursiveWeight(128, pa), the per-sample form.

I am moving stillWeight next to recursiveWeight in the shared header, so this file drops its own copy and uses the shared one. I want it in the shared header, not duplicated in the ARM file, so there is one definition. The ARM table then becomes a constexpr kStillWeights. It keeps both layouts: natural order on AArch64, and on ARMv7 index 4i + j within each quarter, the vst4 interleave. The edge case is pa below 128 only, since the table covers 0 to 127. A twin test should compare stillWeight(pa) with recursiveWeight(128, pa) for every pa from 0 to 127. It should also check that each vector form's table matches.